Deciding whether a module is dark is slow on large sample grids. For every module it scans a small window of samples, checking and skipping outside samples one by one. Most windows sit away from the borders and have a fixed size. I want that common case to run faster, with every dark/light result exactly the same as today, border windows included.

Right now, when the grid has at least eight columns, moduleIsDark loops over columns x0..x1 and rows y0..y1. For each sample it skips the value if it equals kOutsideSample and otherwise folds it into lo and hi, which both start at v. Both the inner bounds and the skip are data-dependent, so the compiler can't unroll the loop or drop the branch. That cost is paid for every module, even though in the interior the window is always 4 by 4.

I'll treat an outside sample as v instead of skipping it. Because lo and hi already start at v, substituting v cannot change either extreme, so the result matches the skip. The substitution becomes a select rather than a branch, and I can share it in a small lambda. Then I add a fast path for x1 - x0 == 4 and y1 - y0 == 4 that offsets the column pointer by y0 and reads four entries directly. Windows of any other size keep the general loop with the same lambda. The branch for grids narrower than eight columns stays as it is. Tests should compare results against the old behaviour for interior modules, edge and corner modules, and windows that contain outside samples.